If the main window is resized while something else has the event loop (an open dialog such as Options, the data window, carrying a component from the palette or moving a picked-up one, drag marking, a pan), the new size is never applied. The size events arrive during that inner loop and are dropped, so once it returns the canvas and the palette keep the old dimensions, and the palette can end up outside the window. After any such interaction ends, the sheet and palette should match the window's current size straight away.

Today handle_main_loop_event calls handle_event_in_test_order, and size changes reach the canvas only through size events. When no button is held such an event is applied at once. When a button is held it is applied by apply_pending_resize at the next left release. But several branches run a loop of their own: dialogs, carrying, drag marking, panning, the data window, dragging a block. That loop takes the main window's size events and discards them, so once it returns nothing is left to apply. window_inner_width and window_inner_height stay stale.

Teaching every inner loop to forward or requeue size events would touch many places and is easy to get wrong. I would rather check after the fact. Before dispatching I record event_code, because the branch may leave a different code behind, for example a palette click that ended carrying. If that code is one whose branch can start a nested loop (drop, menu, control, key down, the three button downs, close), I compare the window's real inner size with the stored one. On a difference I clear resize_pending, because that pending size is now outdated, and call apply_window_size directly. I do not wait for a left release, since no size event is left to wait for. I skip all of this if program_ended is set or WIN_MAIN no longer exists, which can happen after a close. Mouse moves and similar events are left to the normal size-event path.

The helper needs a declaration in the header. Tests should cover an Options dialog that swallows an EVENT_SIZE, with the width reaching 900 and the screen width 900 minus 115 afterwards. Gesture tests should cover a resize while the data window is open, while carrying from the palette, while moving a picked-up component, and while a dialog is open. Each should check the sheet size, the canvas size and the palette position.